Under light white noise the presets ease toward preset 0's settings, but the luma and colour smoothing words in the block lose their effect there. Once the noise is light and white, raising adjustA or adjustB barely changes the result, so the caller's control stops working. The caller's change to those words should still steer the strength, while the preset's own part keeps easing toward preset 0.

In SettingsFor, the `eased` lambda takes the caller's word (ownA or ownB) and moves it toward min(own, gentlest's word) by the white share, then back toward own by the heavy share. When the share is full, any word above preset 0's value is pulled down to preset 0's. So a caller who raises adjustA from 60 to 100 gets about the same smoothing as one who leaves it at 60, and the same holds for adjustB. The easing meant to soften the preset is also wiping out the caller's adjustment. I will pass the preset's own word into `eased` as well. It will work out the preset's easing as the gap between min(presetOwn, gentlestOwn) and presetOwn, scale that by white, and add it to own. The preset softens and the caller's offset stays on top. A caller who lowered the word far enough could push the sum below zero, so I clamp it at 0. The heavy blend back toward own stays as it is, and the header comments describing A and B need rewording to match.

The existing LevelAndAdjustmentsSteerStrength test only uses heavy noise. I will add a flat grey field at 120 with white noise of deviation 2. On it, change(3, 100, 8) should exceed the base change(3, 60, 8) by more than 3 %, and change(3, 60, 20) should exceed it by more than 1 %. Under the old easing the gaps are a fraction of a percent.